The IndiceRicette tests keep a separate small test just to check that a copied index has its own numbers. It builds a throwaway index holding a single number. The same check should live in the test that already fills an index with several numbers, so the copy is tried on a realistic index and the suite stays compact without losing any coverage.

Today ACopyKeepsItsOwnNumbers builds a fresh index holding only "A1" and copies it. It then adds one number to the copy and another to the original, and checks that neither sees the other's addition and that the copy still holds "A1". NumbersComingBackAfterOthersAreCountedOnce already ends with a populated index of six numbers. That index rejects near-miss names such as "A1" followed by NUL bytes and a bare "A". Copying that index exercises copy construction on more than a single entry, so I move the check to the end of that test and drop the standalone one. This fits the way neighbouring test files are being folded into fewer, denser tests.

After the copy, I add "B3" to the copy and "C3" to the original. I assert that the original lacks "B3" and the copy lacks "C3". I fold these into one EXPECT_FALSE with ||, which gives up naming which side failed in exchange for brevity. I also assert that the copy still contains "A1", which the original index holds, so the copy must carry over what was there before. The earlier size assertion of 6 stays where it is, ahead of the copy.